Tests of note lists, closings, labels and the DISPOR file need notes (lv rows) already in the test database. Today the helper header offers only sender creation and lookup, so each suite would hand-write the SQL for flows, frozen addresses, the note and its parcels. We want one shared helper that writes a note with sensible defaults, where each test overrides only the fields it cares about.

The helper header now offers ecritChargeur, creeExpediteur and idExpediteur, so a test can make a sender but not a note. A note row needs a static flow, a sending address and a destination address, plus parcels and order references. Copying those inserts into every suite would spread the schema's details around. My plan is a plain struct, NoteDeTest, whose defaults describe a typical demo note: the "Messagerie" flow printed at "Dépôt", consignee JEAN DUPONT in 69002 LYON, one 1000 g textile parcel. Next to it goes creeNote(base, note), which returns the new id. An id of 0 means the sequence picks it, and an expediteur of 0 means the demo sender, looked up through idExpediteur.

Dates are kept as raw SQL text ("DEFAULT", "NULL", or an expression such as now() + interval '1 day'). That lets a test set a closing that is due later, or a note that is already closed, without a date type. Flows and addresses are inserted with ON CONFLICT DO NOTHING and then selected, so two notes can share them. Their text is quoted and its quotes doubled. I'm moving that quoting out of the lambda in creeExpediteur into a file-level function that idExpediteur reuses. The header also needs <vector> for the parcel and reference lists. The list tests should check filtering by flow, postal code prefix, text, planned date and sender.